The request handlers reply through their own sender interface and lean on several tiny helper modules, one of which holds only the selected-item JSON writer. The layering is thin and confusing. Handlers should answer through the pipe's reply channel directly, and the JSON text for the selected-item report should live with the report it describes. The text the library application parses must stay byte-for-byte the same.

This file now gets its JSON writer from a separate selected-item JSON module and its reply helper from requests/SendReply.h. `reportSelectedItem` takes a `ReplySender&`. I want the request code to depend on the pipe's `ReplyChannel` directly, so the signature becomes `ReplyChannel&`. The include of `pipe/ReplyChannel.h` and `reaper.pb.h` replaces the old ones, because `BVReaper::ServerMessage` is built here. `sendReply` probably comes with the channel header, and I still need to confirm that. I fold `writeSelectedItemJson` into this file and declare it in the report header beside the struct, rather than keeping a one-function module. The fuzzer and unit tests then include the report header instead of the old JSON one.

The output format must not drift. `Shape::none` gives "null", and `Shape::emptyObject` gives "{", CR LF, "}". A full object lists src, start, len, pcmsr and pcmlen in that order. Each member has a two-space indent and CR LF separators, with no line end after the closing brace. src goes through `json_text::quotedString`, the three doubles through `threeDecimals`, and pcmsr through `integer`. Outside this file, the other handlers, the dispatcher and the counting and discarding test senders all move to `ReplyChannel`. Its `sendMessage` takes the vector by value. Tests should pin each shape's exact bytes, including CR LF and the missing trailing line end.